When the program writes the output path into the path box, that write is passed back to the run logic as though the operator had typed it. Only paths the operator actually enters, by typing or through Browse, should count as an edit. End-to-end tests should enter the path the same way an operator does.

Right now the window connects QLineEdit::textChanged on the path box to m_run->outputPathEdited. textChanged fires on every setText, including the one in setOutputPath that the program itself triggers, so the program's own writes are echoed back as operator edits. I want to switch to textEdited, which fires only for user input. Browse also fills the box with setText, so after that change it would stop reporting. browseClicked therefore has to call outputPathEdited itself with the native-separator text the box now shows. The RecordingView comment should be updated to say the path is not echoed back.

Because of this, tests that called setText on Text1 would no longer reach the run logic. This end-to-end fixture, and the other window tests, should type the path through a shared test helper, probably built on QTest key clicks, so that textEdited fires the way it does for an operator. A test should check that typed and browsed paths both reach the run logic, and that a path set by the program does not trigger a new edit.